When the WebKit web process behind the app's windows crashes, runs out of memory or is stopped, every window is left blank and nothing happens. The pet and the other pages stay gone until the user restarts the app. The app should notice when the process ends, say why on stderr, and load the pages again into their existing windows so the pet comes back in place. If the process keeps dying in quick succession, the app should give up and exit with a clear message instead of looping.

Today PageView connects "decide-policy", "load-changed" and "context-menu", but nothing listens for "web-process-terminated". When WebKit's renderer dies, the view silently goes blank. load() cannot bring the page back, because it returns early once load_started_ is set. The view also keeps document_ready_ true, so scripts passed to evaluate would run against a page that no longer exists.

I'll connect the signal to a static on_process_terminated handler. It marks process_ended_ and clears document_ready_ so new scripts wait for the replacement document. It maps the termination reason to a short phrase: memory limit, stopped by API, or otherwise crashed. Then it passes that phrase to a new on_process_ended hook. Rather than loosening load()'s guard, I'll add a separate reload(). It clears process_ended_ and loads the same origin-plus-page URI, and load() keeps its once-only meaning. PageView only reports the end and doesn't reload itself, because all views share one web process. One crash reaches every view almost at once, and the application layer should treat that as a single event. It debounces the reloads with a short timeout, reloads only views that both ended and had started loading, and counts ends through WebProcessEnds so repeated crashes lead to request_exit(101).

A test should pin down several things. A termination sets process_ended() and blocks scripts until the page is ready again. reload() clears the flag. Several views ending together count as one end. Hidden pages that never loaded stay unloaded. Exceeding the allowed number of ends within the time window exits instead of reloading.